Generation currently depends on the whole shell settings object, and shared catalog code such as the transaction key sits under ordering, editor and publisher folders. Generation should take only the options it actually needs, and catalog-level pieces should live with the catalog. That keeps the layers from tangling.

Today the generator's marker setup reads the Authorize.Net gateway URL from run.settings(). That ties GenerationRun to the full Settings type, which appears to live with the shell. When the "Order Processor To Use" preference is Authorize.Net, the "authorizenet version" text, trimmed, picks between authorize_net25_url for "2.5" and authorize_net30_url for "3". I want the generator to receive a narrower options value derived from Settings. Tests would then build a GenerationContext through GenerationOptionsOf(settings) instead of passing Settings straight in. ActivityLog would take just the logging level. PublishContext would drop settings altogether. The same decoupling motivates moving transaction_key.h into core/catalog, because catalog preferences own that key and the generator, editor and tests all include it.

In this file the version check, the trimming and the two URL fields stay as they are. Only the source object changes, to run.options(), along with the include path. Any other run.settings() callers in the generator probably need the same switch, and that still needs a look. The existing merchant settings test already covers this path: switching between version "2.5" and "3" must still yield the matching gateway in the prepared scripts.